The search windows don't share the keyboard shortcuts. In Tfrmysyf, a person can't jump to the key box or run a search with the same keys that work in the other list windows. These windows should respond to the same common keys so that searching feels the same everywhere.

Right now Tfrmysyf builds a key box, txtKey, and a 查询(&Q) button, btnFind. btnFind is the default button, so Enter searches. Its own mnemonic (Alt+Q) also works. The keys shared across the application's search windows are not wired up here, though. The helper in core/ui/commonkeys.h tags a widget with a role, and the other list windows in the same effort use it: the product list, the counterpart list, the sales report and the shared filter row. Tfrmysyf should join them.

I'll include the header and tag txtKey as CommonKey::FindBox and btnFind as CommonKey::Search. That matches what the sibling windows do. I won't invent per-form QShortcuts, because that would drift from the shared mapping. The existing default-button and Enter behaviour stays as it is. A test should open the window and check two things: the FindBox key puts focus in txtKey, and the Search key triggers the same query as clicking btnFind.